When a stopped screen fill is resumed at the next start and finishes, the completion message box can appear while the window behind it still shows the old progress text. The label should already read the fill-done text whenever that box is shown, so the user sees a consistent state.

The test for a stopped fill that resumes at the next start already checks a few things. It checks that the finished box gets fillCompleteMessage(30, "2026-12-08"). It checks that the Cancel button is hidden at the moment the box appears. It checks that model().label1 ends up as kFillDone. But label1 is only checked after the fact. The widget's Label1 text is probably refreshed from the model after the finished box is raised, so during the modal box the label behind it can still show the in-progress line. I need to look at the completion path in the window and make sure the model's label1 is set to kFillDone and pushed to the widget before setFinishedBox's callback runs. Doing it only in the model and refreshing later would not help, because the user sees the widget.

In the test, I capture the text of the QLabel named "Label1" inside the finished-box callback, the same way stopShown is captured. Then I compare it with QString::fromUtf8(kFillDone), since the constant is narrow text and may hold non-ASCII characters. The existing checks stay as they are. This pins down the order of events and not just the final state.